When I run repair-notices through the program and then sync --if-changed, the sync does a full rebuild as if some other program had touched the school. The repair is the program's own write, so the reports' data should already follow it and the next sync should say nothing changed. A real write by another program must still trigger a rebuild. Please pin both cases down in the command-line tests.

Today refreshOnlyWhenTheSchoolChanged expects the opposite. Reading the school (roll-call --missing) leaves sync --if-changed reporting "لم تتغير", but after repair-notices the test expects a rebuild, whose output has "Full_Tabel\t". The repair then costs a full refresh of data we just wrote ourselves. I want the repair to carry its edits into the reports' data at once and leave the change check seeing the school as current, so the sync right after it reports no change. That work lives in the repair and sync code and still needs a careful look. Here I change what the test asserts.

Once the repair no longer triggers a rebuild, the test still has to prove that detection works. I need a write the program does not know about. I open the school databases directly with data::Database, which needs its header included, and append a space to schoolname in sch_school1. I do this in both maAREF.mdb and m2AREF.mdb, because the program probably watches either or both, and touching only one could hide a miss. The edit has to really change the stored content, and the appended space does that. The test should then assert three things: the sync after the repair reports "لم تتغير", the sync after the outside edit exits with 0, and that second sync prints the rebuilt Full_Tabel table.